The test allocation failer can only make every allocation from a size threshold onward fail, with no end. That cannot show what happens when a single early allocation fails, such as while tessaro-dump reads its arguments. A way is needed to fail only a limited number of allocations.

Today MustFail fails every allocation whose size is at least failFrom and counts each failure in failures. That suits tests that want memory to stay exhausted, but it is too blunt for a test of RunDump where only the allocation of the argument list should fail. With an endless failure, the code that prints the German out-of-memory message and returns 1 may itself be starved, so the test would probably not pin down that path. I am adding a remaining-failures counter alongside failFrom, and the constructor gains a second argument to set it. A value of -1 means no end, so the current behaviour stays reachable. At 0, MustFail returns false. Above 0, it decrements and fails. The constructor sets the counter before failFrom.

The load followed by a separate store is not atomic as a pair. Concurrent allocations could overrun the limit slightly. A fetch_sub loop would avoid that, but it seems more than single-threaded tests need. Existing callers of the constructor still need a look. They need either a default of -1 in the header or an explicit -1. The new test should fail one allocation of 40 bytes or more, then check the exact stderr text, that RunDump does not throw, and that it returns 1.